Several statements in the charger block conversion test, and in nearby source and test files, run past the project's line-length limit. The layout should be brought into line with the formatter's style so that formatting checks pass and reviews stay readable, with no change in behaviour.

In the test `ChargerBlockConversionRefusesWhatWouldUnderOrOverrun`, two `EXPECT_NE` calls pass a long string literal to `find` on the same line as the call. That makes the lines too long. The literals are "MachineSpecificHeron::dataBlockConv(): unable to convert 1 bytes" and "... 8 bytes". The fix is to break after `find(` and put the literal on its own indented line. The literal itself must stay whole. Splitting it into concatenated pieces would make it harder to search for the trace text.

The assertions must stay exactly as they are. `dataBlockConv` still returns false for a length of 1 and a length of 8 into a 4-byte destination. The captured stdout still has to contain those messages, and the "a refusal is traced" note stays on the first check. The same style is applied in the other places this goes with. In `dataBlockConv` I wrap the long `ORBEL_Trace` calls. In `handleReadOpHoursCounter` I re-indent the `case` labels inside the `switch`. In the EDS loader tests I wrap the long loops and table entries. No test logic changes, so the existing tests should pass unchanged.